The headless game tests (game flow, replay, enemies) each carry their own copy of the same setup. That copy covers the level paths, the feet height, the placement/floor/zone/exit builders, writing the fixture game root, key press and release, frame stepping, run-until-condition, and the screenshot-saving boilerplate. The copies are already drifting apart; for example, the exit builder's signature differs between files. I want one shared harness that these tests build on, so a fix lands once. I also want the flow tests to check that a death plays the lose sound exactly once, and that an exit taking the player raises the stair exactly once.

Today GameFlowTest derives straight from testing::Test and rebuilds everything itself. Start places the fixture model, copies the skinned FBX into models/Skinned.fbx, writes the definitions and both levels, constructs a HeadlessGame and asserts it started. It also defines TheGame, Stack, ThePlayer, Press, Release, Tap, Frames and RunUntil, and owns the TempDirectory and the game pointer. The file-scope helpers Placed, Floor, Zone and Exit, the LEVEL_0/LEVEL_1 paths and FEET = 47.5 are repeated almost word for word in the replay and enemy tests. The enemy copy of Placed also takes per-object Float properties, and the replay copy of Exit has no active flag. The orb test also writes its screenshot by hand: it reads back the buffer, builds a folder under VELA_RUNTIME_DIR/screenshots/puzzles, and writes a PNG.

The cause is that the support header only offers the low-level fixture writers, so every test grew its own fixture class on top. My plan is to move the builders into the support header. Placed gets the widest form, the one taking optional Float numbers, so the enemy tests keep working. Floor and Zone move too. I also want a HeadlessGameTest base in a GameTestHarness header. It should own the root and the game, expose MakeGame(level0, level1, beforeStart), and carry the accessors, input and frame helpers, a RunUntil with an optional delta time, an IsTop check, and a screenshot saver that takes a path relative to the screenshots folder. The feet height, the skinned model path and the fixed step become shared constants, so the 47.5 explanation lives in one place.

I prefer a base fixture over free functions taking a HeadlessGame, because the tests call these helpers constantly and the member form keeps test bodies unchanged. The enemy tests want DT = 1/64 as their default step, so the base takes a default delta in its constructor and EnemyGameTest passes it. GameFlowTest keeps the base's default. Its long-frame RunUntil calls still pass LONG_FRAME explicitly.

One subtlety is that an ASSERT inside MakeGame only returns from MakeGame. Start therefore has to check HasFatalFailure before calling StartLevel; otherwise it would touch a game that never started. Exit needs care as well. GameFlowTest calls it with an active flag and the replay copy had none, so the shared version should probably default it to active. GameFlowTest's local Box stays in the file, because only it needs the BoxType property. It now points at the shared skinned model path instead of a literal. The screenshot must still land in puzzles/player_orb_carried.png, so the harness must keep the same root folder.

For the new sound checks I read SoundManager's start count for "Player_Lose" and "StairCase" before the action and compare against baseline plus one. I don't compare against absolute values, because loading the level or earlier steps may already have started sounds. "Exactly one" is the point: a death that re-fires the sound every frame while dead, or an exit that raises the stair on each overlapping frame, should fail the test. If SoundManager does not already count starts per event name, that counter has to exist for these assertions. It still needs a look.

The enemy and replay files need the same treatment. Their local setup and helpers go, they derive from the base, and any includes that become unused (InputManager, WindowTypes, memory, utility) get dropped. What the tests should pin down is unchanged behaviour: the same respawn and orb and exit flows passing on the shared harness, plus the two one-sound-per-event expectations.